The UI list code and the rest of the tree are formatted unevenly. Some free functions sit on one line and others do not. Some lines run past the column limit. Access specifiers and `case` labels are laid out differently from file to file. Trailing comments are aligned by hand.

I want the whole tree brought to one consistent style so that reviews show only real changes and no one has to re-wrap code by hand. This must be purely cosmetic. No behaviour may change, and no diagnostic text may change, such as the messages `ListUpdateMap::make` reports.

Right now the list helpers in this file mix styles. `reportListError` and `plural` are written as one-line bodies, while `setHighlightedInTree` and `make` use full blocks. Inside `ListUpdateMap::make`, several lines run past the column limit the rest of the code keeps to. These include the `fail` call for deleting and reloading the same section, and the `for` loop that inserts `sectionMap_` entries into `newSections_`. The long "invalid number of sections" message is wrapped by hand in a way no tool would reproduce. Other files have the same drift: `public:`/`private:` sit flush with the class, `case` bodies share a line with their label, and member comments are padded by hand.

The cause is simply that no one formatting configuration is applied everywhere. I want to apply one style mechanically across the tree rather than fix these spots by hand, because hand fixes drift again. The rules I'm adopting are these. Non-member functions always get a block body, while short in-class bodies such as `FlagScope`'s constructor can stay on one line. Access specifiers are indented two columns. Each `case` body goes on its own lines. Over-long expressions and argument lists are wrapped at the column limit. I'm not editing anything beyond what the formatter produces, so the change stays reviewable as pure whitespace.

The real risk is in the reflowed error strings. In the section-count message, the adjacent string literals and the `+` operands must keep exactly the same order, so the text `fail` receives is unchanged, including spaces at literal boundaries such as "after the update (" and "before the ". Breaking a line between two adjacent literals doesn't change their concatenation, and no token moves. The same care applies to the reflowed lambda in the fixture server and the spring expression in `TimingFunction::evaluate`: only whitespace may change, never parentheses or operator order. In the `case` rewrite, the comma expressions like `c1x_ = 0.42, c2x_ = 0.58;` stay intact.

No new tests are needed. The existing suite, including any tests that compare the `ListUpdateMap::make` failure text, should pass untouched, and that is the check that nothing but layout moved.